On a shared fuzzing host, the usability check after each input sometimes reports that the device object does not connect again, or that a normal exchange fails after the input. The real cause is that this process was kept off a core for long stretches, not a fault in the object. These false failures stop fuzzing runs and waste triage time. The harness should tell a try that failed because the machine was starved from one that failed on its own merits. Starvation alone should not fail an input. It should still fail if the machine stays unable to run the check across several inputs in a row.

Today `retryWhileLoaded` keeps calling `tryOnce` until a third of the hang limit has passed. Before each retry it sleeps for a pause that doubles from 10 ms up to 500 ms, then calls `waitForQuietSpell (giveUpAt)`. That call returns once the process has run on time for five reply waits, or at `giveUpAt`, and gives no sign of which one happened. If the retries run out, `checkUsable` calls `fail` straight away, both for the reconnect and for the normal exchange. So a burst of load longer than the whole retry span looks exactly like a broken object. The harness has no way to tell them apart, because the quiet-spell wait hides whether it ever found quiet.

The first step is to make `waitForQuietSpell` return a bool: true when it saw a quiet spell, false when it reached `until` without one. I also cap each quiet-spell wait at a second rather than letting it eat into the whole retry span. A second with no quiet spell is then real evidence that the process was starved. There is one exception. If the one-second mark lies past `giveUpAt`, the wait is cut short by the end of the tries, and a false result tells nothing. In that case I wait until `giveUpAt` as before and do not count it. `retryWhileLoaded` reports the result through a `starved` out-parameter. It clears the flag at the start and sets it if any retry's capped wait came back false.

Next, `checkUsable` returns a bool instead of failing on its own. When the retries give up, it hands the message and the `starved` flag to a helper that decides. If the process was not starved, the helper still fails at once, so real faults are caught exactly as today. If it was starved, the helper counts an undecided input, bumps `late` because the input tested less than it claims, and returns false. Once `undecidedLimit` undecided inputs happen in a row, it fails with the original message plus a note on why. A usable result resets the count. I prefer this to simply stretching the retry span: the span is already tied to fitting two spans and the input into the hang limit, and load bursts can outlast any fixed span.

An undecided check cannot just be dropped, or the object's state after that input would never be checked. So `run` records that a check is owed. The next input runs the owed check before anything else. If the check is still undecided, that input returns early without running, and `inputStartedMs` is set to 0. If the check succeeds, `run` calls `checkStore` and restarts `inputStartedMs`, so the input gets its own time. Probably the watchdog measures from that value, which is why it must be reset. The usual `checkStore` after the check now runs only when the check succeeded.

Two callers cannot defer: the constructor after the first connection, and `recordExchange`. There is no next input to carry the check, so a false result from either becomes a `fail` with a message that blames the busy machine. The constructor's first `retryWhileLoaded` around `connectAndWait` passes a flag it ignores, because the hard failure right after it already covers that case.

A test should pin down several things. A failure without starvation still fails on the same input. Starved failures fail only after exactly `undecidedLimit` consecutive inputs. A success in between resets the count. An owed check runs before the next input, and that input is skipped while the check stays undecided. A quiet-spell wait cut short by the end of the tries never marks the call as starved.